Two tests in the NC server clients suite each start by opening controller 1 with a separate client and loading a one-line program ("G1 Z3 F100"). That client is the one a held-up cycle start must not keep waiting. Both tests write the same setup out in full: writing the mill, opening the controller, checking the result, and opening the file. The copies can drift apart, and they bury what each test is really about. I want this shared preparation expressed once, so the tests read clearly and any future test needing the same bystander client stays consistent.

Right now ACycleStartHeldUpHoldsNoOneAndWhatFollowsItWaitsForIt and ACycleStartOnACardThatStoppedAnsweringHoldsNoOtherClient each call WriteMill(0, 1). Each then opens controller 1 on device 0 through the `other` dispatch, asserts S_OK and that `ok` came back as 1, and calls kOpenFile with Variant(1), Variant(0) and the text of a program written to "other.nc". The sequence is identical in both tests, character for character. Only after it do the tests diverge, calling ReadyToStart on cards 1 and 2 respectively.

I'll lift that sequence into a fixture helper, OpenOtherController, taking the dispatch and the device number. The fixture already has helpers in this style, such as ReadyToStart, and the tests call them through ASSERT_NO_FATAL_FAILURE. I'll follow that pattern. The helper uses ASSERT_EQ internally, and an ASSERT in a void member function only returns from that function. Wrapping the call in ASSERT_NO_FATAL_FAILURE is what makes a failure stop the test. That is also why the helper has to return void rather than a value. I'll write a short comment on it explaining its role: this is the client of the other controller that a held-up call must not keep waiting.

One detail matters in the first test. `int32_t ok` was declared before the block being moved, and it is used again afterwards by Open(*second, 1, 0, &ok). With the block gone, I need to declare `ok` again just before that later Open. The second test never used `ok` after the block, so it needs nothing new. WriteMill also moves into the helper, now parameterised by `device`. It still runs before the dispatch objects are created? No. Creating device, nc and other via NewObject/NewNc now happens before WriteMill. I'm fairly confident the mill file only needs to exist by the time Open runs, since Open is what reads it. It's still worth checking that NewNc or constructing ZimoDevice doesn't read the mill configuration eagerly. In the second test there is a further ordering concern: the Ethernet card is attached before the mill is written, and that ordering stays as it is.

I considered a broader helper that also ran ReadyToStart, but the tests use different cards there, and keeping the bystander setup separate reads better. Passing the dispatch by reference instead of the shared_ptr matches how Open and Call are already invoked with dereferenced pointers.

No new test is needed, because this is a refactor of test code. The two existing tests should pass exactly as before. That is the check that the helper reproduces the original steps, including the controller number, the file index and the program text. If either test starts failing at the point where the helper is called, the likely cause is the reordering of WriteMill relative to object creation, and that is where I'd look first.